When the OK button on the installation window applies a changed installation while a test's data file or data folder has been moved away, the operator is only asked "new installation" and learns nothing of what is lost. A recording test gives up the samples its unit holds for that file. Before applying, the operator should be told which tests and files are affected and what happens to them, with Cancel as the safe default. Afterwards, they should be told what was made and where.

CmdOK_Click now runs CheckInstallation and then asks a plain OK/Cancel question with the question icon. Then it calls ApplyInstallation and closes the form. Any warning about an away file only appears as a notice from inside the apply, after the harm is done. The core now works out the risk up front, through FindInstallationRisk and InstallationQuestion, and ApplyInstallation returns an outcome. So the window can state the risk before it acts, in place of the core reporting afterwards.

Where risk.Any() holds, I use the exclamation icon and make the second button the default, so an extra Enter cancels. Otherwise the dialog stays as it is today. The confirmation message comes from InstallationQuestion(risk). After Finish(), I show InstallationReport(outcome) only if it is non-empty, so it appears in front of the main window. The core tests should pin the away entries, the question wording, and that the apply itself sends no notices. The window's own tests should cover the default button and the after-report.